When a query runs against a list stored as rows, the first answer may have to build the list's whole word index or a new sort index from scratch. That is a large write. Afterwards the database connection keeps a grown journal on disk and a full page cache in memory, even though later queries on that list only touch a little. A long-running process that answers queries over many lists slowly bloats in both ways. After a query that has to index a list wholesale, the journal and the cached memory should be returned. Ordinary incremental queries should not pay that cost.

Today `refreshIndex` returns nothing. It runs `orderIndexSql` whenever the query has a sort, leaning on the statement being idempotent. If the query has words, it reads the `since` revision recorded for this member and spec in `query_lists`, then writes index rows through the `IndexWriter`. `answerQuery` cannot tell a cheap top-up from a full build, so it has no basis for cleaning up after heavy writes. I want `refreshIndex` to report whether it made the index whole. That is true when it actually created the order index, or when there was no prior `since` for this spec, which means every row was indexed.

To know whether the order index is new, I check `tableExists(db, "index", orderIndexName(q))` before running the create. This also saves a no-op statement on every call. I need to look at `orderIndexName` to be sure it matches the name `orderIndexSql` emits, or the check never fires. The early return for queries with no words now returns `made`, so a sort-only query that builds its index still counts. The `query_meta` replacement branch probably wipes the indexed lists when the shop was replaced. In that case `since` comes back empty and the next build reads as whole, which is what I want.

In `answerQuery`, the cleanup has to wait until after `t.commit()`. Truncating the journal inside the open transaction would be wrong. So I hold the flag in a local and then call `store::truncateJournal` and `sqlite3_db_release_memory`. The copy path for non-row shops stays as it is. A test should pin down three cases: the first query on a fresh list reports a whole build and leaves the journal cut back; a second identical query reports false; and a sort-only query builds and reports true once.